The source files do not follow one layout. Some functions are squeezed onto a single line with their body, some `case` labels carry their statements on the same line, some lines run far past the width used elsewhere, and `#include` blocks are in no particular order, with a duplicate here and there. This makes diffs noisy and reviews slower, and each contributor's editor formats differently. The whole code base, including this ICD serial form, should be brought to one consistent, tool-enforced style, with no change in behaviour.

Right now this ICD serial form mixes styles. `TFormICDSerialOut::Clear`, `Text`, and the three small getters on `TFormICDSerialIn` (`StatusText`, `HistoryStatusText`, `LedBlinking`) are one-liners with their bodies on the signature line. The key switch in `eventFilter` puts `SendMessage(); return true;` and similar pairs on the `case` line. Several calls run well past the width the rest of the file keeps to: the toolbar `add` lambda, the `m_send`, `m_back` and `m_forward` assignments, the "Delete History Item" menu action, the `OnChanged` handler, the `QFileDialog::getOpenFileName` call, and the initializer list in the `Refresh` loop. None of this is wrong. It is simply inconsistent, and it matches what I see in the terminal, lexer and main-window sources as well.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is mechanical. I run the formatter over every source and test file in one pass, with settings that forbid short functions and short case labels on a single line, wrap at a fixed column, and sort includes. Hand-tidying only the worst spots would leave the same drift to come back, and reformatting one file at a time would spread the noise over many changes. One sweep gives a single review and a clean base for later work.

Because the goal is zero behaviour change, I have to read the output for anything the tool could alter in meaning. In the `OnChanged` handler the `QMetaObject::invokeMethod` call gets split across lines, but the arguments are the same: `this`, the `Refresh` lambda and `Qt::QueuedConnection`. The `Refresh` loop still builds the same three `std::pair`s and still blocks signals on each action while setting it. In `eventFilter` the fall-through from `Key_Return` and `Key_Enter` into `Key_F5` must survive. It does, because only the statements move onto their own lines. The modifier keys still return false. The tooltip string built in `add` stays on one line and keeps its text.

A subtler case sits in the test files. A literal such as `"\xb0" "C"` has to stay as two adjacent literals. Joining them would make the hex escape swallow the `C`, so I check that the formatter only breaks those literals across lines and never merges them. Include sorting is the other risk. Moving `Qsci/qsciscintilla.h` after the Qt headers, moving `UnitResults.h` down, and removing the repeated `QSignalBlocker` should be harmless, but any header that quietly depends on an earlier include would break the build. A full compile on every platform is the real check for that.

Other files change in the same sweep: the main window, the serial terminal and buffer code, and the test fixtures. All of them get the same treatment, such as aligned trailing comments on the marker constants, and the locked getters in the terminal expanded to one statement per line. I don't touch logic anywhere, and I would keep any real fix out of this change so the reformat stays reviewable as pure whitespace and ordering.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Those include the fixture tests that check saved bytes survive save and compile, and the ICD serial tests that read `StatusText`, `HistoryStatusText` and `LedBlinking`. Beyond that, the useful thing to pin down is that a second formatter run reports no differences. A CI step doing that check would stop the drift from returning.